When Orvane is started from a git alias invoked as `git -c core.hooksPath=.githooks <alias>`, git exports that setting to Orvane's environment. Every git Orvane then starts reads the setting after Orvane's own overrides, so the user's value wins and the repository's hooks run again despite the override. Orvane's overrides must be the last word git reads in every child it starts, whatever the caller's environment holds. The caller's own settings should still reach git unchanged, and the override values must come back exactly as written, including quotes and `=` in key names.

Today `withOverrides` appends the overrides through git's numbered environment config. `existingCount` reads `GIT_CONFIG_COUNT`, `staleConfigEntry` drops any `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` at or past that count along with the old count entry, and the overrides go in as further numbered pairs followed by a new `GIT_CONFIG_COUNT`. That puts ours after the caller's numbered entries. But git reads `GIT_CONFIG_PARAMETERS`, which `git -c` exports, after the numbered entries. So any `-c` setting in the caller's environment overrides ours, and with `core.hooksPath` that hands the repository's hooks back to every git we start.

I'll stop using the numbered scheme and write the overrides into `GIT_CONFIG_PARAMETERS` itself, after whatever words the caller already put there. Within that variable each word is read after the ones before it, so ours win. Raising the numbered count can never get ahead of the parameters, so that route is out. I'll leave the caller's `GIT_CONFIG_COUNT` and its entries untouched now. Our words override them anyway, and the pruning logic and the `<charconv>` include can go.

The encoding has to match what git itself writes: each key and value single-quoted, joined as `'key'='value'`, and words separated by a space. A quote inside becomes `'\''`. Quoting the key separately matters because key names like `diff.a=b.textconv` or `filter.it's.clean` contain `=` or `'`. Empty values become `''`. When there are no existing words I must not emit a leading space.

Duplicates need care. If the environment holds two `GIT_CONFIG_PARAMETERS=` entries, a child process sees only the first. So I'll erase every such entry, keep the first one's text as the base, and push one combined entry at the end. The later duplicates were invisible to children already, so dropping them changes nothing git would read. The caller's words stay verbatim and in front of ours.

The test should pin the exact environment for two cases. The first is a bare environment. The second mixes numbered entries, a user `core.hookspath` in the parameters, and a shadowed second parameters entry. For the second case, the numbered entries should survive and one merged parameters entry should come last. Where a system git is available, the test should also run `git config --get` for each override with the resulting environment and check the value reads back exactly, quotes included. That proves the quoting round-trips through git's own parser rather than only matching a string I wrote by hand.